The command-line tool always reports the core's recording messages in Polish (for example "Nie można otworzyć portu !"). The windows can now switch to English, but a script or user running varnilog-cli cannot. Every command should accept `--lang pl|en` to pick the language of those messages, with Polish staying the default. An unknown or missing code should be a usage error with a clear reason, not silently ignored. The option should appear in the general usage text, so English-speaking users and scripts get readable output from the same core the windows use.

Today main builds the QCoreApplication, copies its arguments, drops the program name, and prints kUsage with ExitUsage if nothing is left. Otherwise it hands the list to the chosen command. Nothing installs a language, so whatever text the core produces comes out in its Polish source form. The core already has what the GUI uses: languageFromCode to parse a code, and useLanguage to install a language on the application. The CLI only has to call them.

I don't want every subcommand parser to learn a new option. So I strip `--lang CODE` and `--lang=CODE` from anywhere in the list before dispatch, and before the empty check, so `varnilog-cli --lang en` alone still prints the usage. For the two-word form I take the value out first, then remove the flag and step the index back, so the next argument isn't skipped. A bare `--lang` at the end, or `--lang=` with nothing after it, gives an empty code. languageFromCode rejects it, so it fails like `de` does, with "--lang: expected pl or en, not '…'", through cli::fail with ExitUsage. If the option is given more than once, each one is installed in turn and the last wins. The GUI test accepts `--lang=PL`, so code matching is probably case-insensitive. I still need to check that in languageFromCode.

I keep Polish as the fixed default rather than reading the LANGUAGE key that the configuration now stores. That keeps CLI output predictable for scripts no matter how the windows were last set. The usage text gets a short section for the option that names the default. Tests should pin down that an English run really gives the English message, that the option works before and after the command name, and that `de` or a missing value exits with 2 and the reason on stderr.